The world data check gives vague or misleading reports in three places. An attribute outside the 1..20 scale is reported against the whole fighter file as "attribute N", a bare position number, with no line to open and no attribute name. A history file that no fighter reads, and that fails to parse, is still blamed for a fighter "not loading" when there is no such fighter. Macro tokens like "%param01" are counted as parameter macros, though the engine leaves them as they stand. Each report should name the line and the real problem.

Today the loop over AttributeCount in the fighter check calls report_.File with "attribute " plus the raw enum index. That index is not a line number, and it does not even follow file order. ClinchGrappling sits in the middle of the TAttribute enum but was added to the fighter file much later, after the other fields. So a maintainer cannot get from the message to the line without knowing both layouts. I want report_.Line with the attribute's name and its real line.

I could work the line out from the enum index with an offset, but ClinchGrappling breaks any simple formula. A small static constexpr table is clearer. It holds one name and line per attribute, in TAttribute order and sized AttributeCount, so too many entries fail to compile. The numbers are the same 0-based indices report_.Line already takes. The existing weight-class check passes 52, and the history fault passes the loop index i, which shows as ":1:" for the first line. So Strength..ClinchStriking are 9..16, ClinchGrappling is 55, and Takedowns..TDDef carry on at 17..26. The message becomes "ClinchGrappling 25 is outside 1..20". The bounds stay as they are: below 1 or above 20.

LocateHistoryFault has two callers. One is the fighter whose load threw. The other is the Records folder scan for histories whose stem is not in classOf_, where no fighter exists. Both print "does not read, so fighter X does not load", which is false for the orphan case. The function cannot tell which caller it has, so I'll give it a bool ofFighter. The fighter path passes true and keeps its current wording. The orphan scan passes false and gets plain "does not read: " plus the exception text. I'll build the prefix as std::string in both branches of the conditional so the types agree. The return value and the FileExists early return stay the same.

In FindMacros a token counts as a parameter if it starts with kParamMacroPrefix, parses as an int of at least 1, and is all digits. TryStrToInt accepts "01" as 1, so "%param01" is treated as parameter 1. But the engine builds its replacement as the prefix plus N in decimal, so "%param01" is never substituted and should be reported as an unknown macro. Checking that the first character after the prefix is not '0' rules out leading zeros. That check is safe to read because the size test earlier in the condition already guarantees a character there. "%param0" was already rejected by param >= 1, and "%param10" still passes because only the first digit is tested. A comment will say why.

Other code that reads isParam or its param value probably needs no change, but the output that reports unknown macros deserves a look to confirm "%param01" now shows there sensibly.

The data-check test should set ClinchGrappling out of range in a fighter that still loads. Writing "25" at index 55 of a lightweight fighter file should give the report ":56: ClinchGrappling 25 is outside 1..20". That pins both the name and the unusual line. The existing expectation for the fighter whose history breaks keeps its old wording. A case for an orphan history would show the new plain message, and a macro test for "%param01" against "%param1" and "%param10" would cover the leading-zero rule.